The position noise test blocks inside its button handler for the whole run. The window stays unresponsive, and a close request is only handled from within that loop. The test should return at once and take readings as the event loop turns, so the window stays live and closing it stops the run cleanly.

Today btnPositionNoiseClick runs the whole acquisition before it returns. The close test for this case checks that the close arrived while the handler was still inside its loop, and that the handler returned within 1000 ms of that close. It measures this with MsBetween. That timing test only makes sense for a blocking handler. I am moving the noise test onto a single-shot timer, tmrNoiseStep, that takes one reading per tick, with a step machine on the form (NoiseRun). The click now only starts the run and returns before any close can arrive.

So in the close test, watch.closed must be false right after the click. RequestCloseAfter still drives the close, and after ExpectClosedAndQuiet tmrNoiseStep must not be active. closeEvent stops it, which is what ends the run. The position-command count check stays. MsBetween loses its last user and goes. The page tests now have to wait for the button to be re-enabled instead of reading results right after the click.